The PCASP service cannot tell which Minas Gerais customer keys its source of funds by fund group and code in charts up to 2017, so that entity gets the wrong source filter. The customer should be named by CNPJ in the module's own settings, read when the data module starts.

Today Tdm::CriaServicoPCASP passes only the state, the exercise and the two connections to pcasp::CriaPCASP. Nothing tells TPCASP which CNPJ uses the old grouping. TPCASP probably takes a CNPJ already, since CriaPCASP is to forward one. The value belongs in the module's own settings file, ORVIKPARAM.INI, in the exercise's data folder ("D" through RetornaCaminho). It goes under the section ORVIK_2014 as the key CNPJ_FONTE_ANTIGA_MG. ZENP.INI is shared by the whole family, so it is the wrong place. This header needs a function that gives the file's full path and a constant for the section name, so the data module and the tests spell them the same way.

CriaPCASP gets a new parameter that defaults to empty, so other callers keep working. The data module trims the value before passing it. A test should cover an MG entity with MEXER 2017. A missing key, an empty value and a CNPJ that does not match must all give the SUBSTRING filter. The matching CNPJ, bare or with blanks around it, must give fongrupo || foncodigo.